The scripted test HTTP server can only relay a tunnel after it has answered a request, and it passes the far end's bytes on all at once. Tests need a server that tunnels from the very first byte of a connection, as a plain port forward would. They also need one that delivers the far end's bytes in small, spaced pieces. That way client code gets exercised against data that arrives split.

Today a ScriptedExchange with tunnelTo relays only once SendPiece has written the reply. In the server, the relay forwards whatever the far socket has with readAll on each readyRead, so its bytes arrive in whatever chunks the kernel gives. Two things are missing. A tunnel from the first byte, with no HTTP request first, is not possible, because nothing starts until a request is read. And there is no way to pace the far side. I add a tunnelPiece field next to tunnelTo. When it is set, a timer writes at most that many bytes every pauseMs, reusing the existing pause instead of adding another knob. When it is zero, the readAll path stays as it is.

For an immediate tunnel, the rule is a first exchange that has tunnelTo and an empty reply. On the first accepted connection the server calls SendPiece at once. The header comment has to say both things. A test should check that a paced relay still delivers every byte in order, and that relaying starts without a request on connection one only.